The status bar is supposed to show the line under the caret, as "[index] text", and "Ready" when the pane holds nothing. It does this for mouse clicks, but it drifts after other moves. After Delete, it can keep showing the removed line instead of the line that took its place, or the line above when the last line goes. Once everything is deleted, it should read "Ready". F3 to the next bookmark, and a double click on a marks-view entry, should also update it. Wrong status text misleads anyone who reads line numbers from the status bar.

The status bar text comes from the caret line through edit_commands::ShowCaretLine, which writes "[n] text\n" for the line under the caret, or "Ready" when there is no line. The existing LogWindow tests check scrolling and layout, but none check that this text keeps up when the caret moves by some path other than a direct click. Two such paths clearly move the caret without refreshing the pane. OnNextMark calls SelectAndShow(list, index) and then AdvanceMark, and never calls ShowCaretLine. CQuorvixView::RunRefill resets the marks model, clears m_core.m_bookmarks, sets m_currentMark to -1 and starts rebuilding, and it also leaves the status text alone.

The fix is to call ShowCaretLine at those two points. In OnNextMark it goes right after SelectAndShow, so the text follows the newly selected bookmark line before AdvanceMark moves the mark index on. In RunRefill it goes after the bookmark state is cleared and before the progress dialog starts. Delete probably ends in a refill, so the pane then reflects wherever the caret lands, and it shows "Ready" when the list is empty. I could instead have the status bar update itself on every selection change in the list box. But caret text is already pushed through this one helper from the command layer, and adding calls where the caret moves keeps that pattern without adding a second route that might fire twice or out of order.

I still need to check that RunRefill runs on the delete path after the caret index is final. If it runs before the list adjusts the caret, the text would show a stale row. The test pins this down: after deleting row 2 of five lines, row 2 must read "three". I also need to check that the marks view's double click already selects the line in a way that refreshes the status. The test asserts both GetSel(3) and the "[3] delta ERROR" text, so if it fails, that handler needs the same call.

The edge cases the test exercises are these. Deleting a middle line puts the next line at the caret's index. Deleting the last line moves the caret to the line above, so clicking row 3 of the remaining four and deleting leaves "[2] three". Selecting every row with SelItemRange and deleting leaves a count of 0, and the text must be exactly "Ready". For bookmarks, F3 from the last mark, line 3, has to go on to line 1, which probably means the marks wrap around. The expected text relies on that.

The test has to drive real input through AppHarness: mouse clicks at each item's rect, keyClick on the list, and Settle after each key press and the double click so queued work finishes. Bookmarks are added by sending UM_ADD_BOOKMARK to the view handle. That is why this file now needs loader/Messages.h. After that, OnRefreshBookmarks fills the marks list, and the test asserts it has two entries before double-clicking.

Each step checks the text exactly, trailing newline included. A check that only looks for a substring would pass even if a stale line were still shown. The baseline click on "alpha" before the double click matters too: it shows that the later text changes because of the marks navigation, not because the text was already there.